Two kinds of bad numbers are handled wrongly when reading and choosing slices of a series. A slice count that is present but not a whole number from 1 (such as "0", "-5", "five" or "0x10" under YPTS, or under REY or SSY in ESP parameters) is often read as a single slice. The data of the other slices is then passed over without a word. Such files should be refused with "no number of slices". Separately, a typed slice step near the largest int must take only the one slice it names. It must never wrap round to slices below the first.

Today TakeSlices returns early, as one slice, whenever Entries::Number fails on YPTS or gives a value of 1 or less. So "0", "-5" and text that is not a number all pass as a plain one-slice spectrum. TakeSliceCount only checks that the count is whole and that its data fits the size no file may pass. "2.5" and probably "nan" are refused there, but "inf" ends in the size refusal instead. The ESP reader has the same looseness. If REY or SSY is missing, not a number, or not above 1, it silently falls back to a row count taken from the total and the across count. A file whose header names a count but garbles it is treated like one without a count, and that hides data.

I want one rule that applies whenever the key is present. The count must parse as a number, be at least 1 and be whole, or the file is refused with "no number of slices". I put this in one helper, SliceCountOf, and call it from TakeSlices and from ReadEspParameters. Then the BES3T reader and the ESP reader cannot drift apart. Only a key that is truly absent still means one slice. A valid count of exactly 1 stays a single slice, but only after the size check has run. For ESP the count is REY's, or SSY's when REY is missing. I only fall back to total/across when neither key is there or the count is 1. With that rule the whole-number check in TakeSliceCount becomes redundant, so I drop it. An empty YPTS value also has to be refused. That depends on Entries::Text reporting the key as present while Number fails, which I still need to confirm.

The step problem sits in the slice chooser behind DefaultSlices and the typed "first last step" triple. That code is not in this test file. The symptom is that a step close to INT_MAX, added to the current slice number in int arithmetic, overflows and wraps to a small or negative index. I still need to look at the loop there. The likely fix is to stop before adding once the remaining distance to the last slice is smaller than the step, or to do the sum wider. Clamping the step itself would be wrong. The notice still reports the step as typed, so "step 2147483600" has to appear verbatim.

Edge cases to pin down for the step: first equal to last with a huge step, first 1 with a step of exactly INT_MAX, and last itself given as INT_MAX, so it is clamped to the file while the step is also INT_MAX. Each should yield exactly the first slice. The notice test fixes the full text, including "1 of 2000".

For the counts, the test should loop over "2.5", "0", "-5", "nan", "inf", "five", "0x10" and the empty string under YPTS. All must give "no number of slices", while "200000" and "1e300" keep their size refusals. The same values, except the empty one, go under REY and under SSY when REY is missing. Another test file covers the same step behaviour through the window.